The end-to-end fax print test has its own private helper for reading a pixel of a 1-bit source page. Other tests now need to compare sheets against source pages the same way. That reading should live in the shared test helpers so every test interprets page pixels identically.

Right now the end-to-end test file defines a local SourcePixel that indexes image.bits by row_bytes() and picks the bit at 7 - x % 8, where 1 means black. The test uses it to compute the expected value at each scaled sample point before counting wrong pixels on the decoded sheet. A shared page-comparison helper, PageMismatch, is being added to the faxprint::testing header. It has to read page pixels exactly as this test does, so keeping a second private copy here would let the two readings drift apart.

I'm moving the reading into testing::PagePixel in the shared helpers, next to Sheet and DecodeSheet. The header then needs engine_objects.h for platform::gdi::Bitmap. This test drops its local function and calls testing::PagePixel at the same spot, with the same sx and sy. I'm keeping its own nearest-neighbour loop and kept_columns check rather than switching to PageMismatch, because it counts wrong pixels over regions outside the fit too. The expected values should come out unchanged, so the test should pass as it did.